When another program rewrites a record while our panel is open, an item in the panel can end up pointing at a different field than the one it shows. Today a stale item can act on the wrong field. This happens most easily when several fields share one type, because a type check cannot tell them apart. Deleting, editing, viewing, copying or inserting from an out-of-date list must never touch a field other than the one the user saw. Instead it should report that the field changed and refresh. A list read after the change should work normally.

Each panel item carries a tag in its user data: the field's type, its index and the owning plugin. Today, when a key or a delete reaches an item, the code finds the field by index and checks only that the type matches. That is enough when fields of different types move around. It is not enough when a record holds three single-line fields and another program reorders them: index 2 then holds "a" instead of "b", the type still matches, and the action lands on the wrong field. The existing test for a list read before the record changed expects `Delete({3})` to return 1. Under the new rule a stale item deletes nothing, so that expectation becomes 0.

I want the tag to identify the field's content and not just its slot. One way is to keep the field's size and a 64-bit FNV-style hash of its bytes in the tag, split into two DWORDs so the layout stays fixed. A single lookup would then check index, type, size and hash together. On a mismatch it clears the output, shows `FieldChangedError` and refreshes the panel. I choose this over storing the whole field text in the tag, because the tag is copied by the host through its size word. The field-types test should check `tag->size` against `sizeof(main::FieldTag)` and not a fixed 16, because the struct grows. Matching by content alone, without the index, would be ambiguous when two fields are equal, so the index stays.

Deletion of a selection needs extra care. If any chosen item no longer matches, nothing at all should go, including fields still in place. Otherwise a partial delete leaves the user unsure what happened. The confirmation question comes first, then the error message, so two messages appear. Every key path that resolves an item has to go through the same lookup: F4, F3, Enter, Alt+F5 and Ctrl+Ins. A failed lookup must not reach the type plugin's editor or touch the clipboard.

The new test builds three singles a, b, c and rereads. It puts the cursor on b, then rewrites the record as c, a, b. For each key it checks that the key is handled (returns 1), the type log stays empty, exactly one `FieldChangedError` appears, the clipboard stays `<untouched>` and the record stays unchanged. It then checks F8 on a single stale item and on a selection that includes it, expecting the record left whole. Finally, after a reread, deleting index 2 removes the field it now shows.